The held-notes-at-rate instrument benchmark only measures a block size of 16 frames. Fixed per-block costs, like refreshing curve points or reading the SIMD level, weigh differently at larger blocks, so we can't see how they scale. Add block sizes of 32 and 64 to the same benchmark, at 48000 Hz with 8 and 64 voices, so runs at each block size can be compared.

Today BM_InstrumentHeldNotesCountedAtRate is registered for voices 1, 8 and 64, 1280 blocks, rate 48000 and block 16, with the iteration count equal to the block count. I am moving per-block work out of the audio path. The Saturator will stop rebuilding its curve's active points on every block and will use ShapeBlock instead. The active SIMD level will become one stored value rather than a min computed on each call. I want numbers showing how such fixed costs compare across block sizes, and block 16 alone cannot show that.

I add separate registrations rather than widening the existing ArgsProduct. A product would cross every block count with every block size, and Iterations is set once per registration, so each block size needs its own block counts and matching iteration count. For block 32 I use 160 and 640 blocks, and for block 64 I use 80 and 320. That gives spans of 5120 and 20480 frames, and the longer span matches the 1280 × 16 run. I keep voices 8 and 64 and leave out 1, which limits the new cases to the voice counts I most want to compare. I keep the same ArgNames so results line up by name and the block-16 registration stays as it is. The check is that all new cases register, run without tripping any block-length bounds, and report in microseconds.